The clock facility no longer lives under sdk and sdk::clock() now gives a pointer, so the EC2 creation code needs to follow. The launch retry is also a global std::function object built during static initialisation, which ties it to whatever existed at load time. It should behave like an ordinary function under the same name, with the same retry count, delay and error behaviour.

Right now the creation worker includes sdk/clock.h and calls sdk::clock().sleep(kPublicIpPollPause) between public-address polls. The clock header has moved to clock/clock.h and sdk::clock() now returns a pointer, so the include and the call have to change to sdk::clock()->sleep. The matching test file switches to the new include as well. The header for this code also needs to point at bin/core/deploy_args.h. Other users of the old clock header probably need the same treatment and still need a look.

createEc2WithRetry is currently a namespace-scope const LaunchWithRetry, built once by orvanta::withRetry<InvalidParameterValueException>(createEc2Once, kLaunchCalls, kLaunchDelay) before main runs. That fixes its behaviour at load time and depends on static-initialisation order. withRetry probably waits on the clock, and if so the wrapper may hold whatever clock existed then, not the one a test installs. I am making it a plain function that builds the wrapper on each call and forwards ec2_client and data. This keeps the name and signature for callers, and lets me drop the std::function alias and the <functional> include from the header. Any call site that passed createEc2WithRetry around as a LaunchWithRetry value needs checking. Tests should pin down that an InvalidParameterValue error retries up to kLaunchCalls calls, kLaunchDelay apart, and then lets InvalidParameterValueException reach the caller. They should also check that other failures give nullopt straight away and that the public-IP polls stop after kPublicIpPolls.